After a Battle Royal show, the game decides whether the day's Big Show still follows by comparing today's date with the stored Big Show date. It ignores whether a Big Show is actually announced. A cleared or cancelled Big Show can still be treated as following. The check should agree with the rest of the show code.

In ContinueAfterBattleRoyalShow, bigShowFollows is true when g.fulldate equals the md::NextBigShowDate entry and the current show is not kBigShow. Elsewhere, ChooseTodaysShow, GoToShow and FindTodaysShow also reject an empty or "None" name, and AnnouncedBigShowOn requires a non-empty fulldate. Here, a record whose name is "None" or empty could still send the player into a Big Show that no longer exists. That can happen after ClearBigShowCancelledOnTheDay, if the date survives that clear. The same could happen if both dates are empty.

I am moving AnnouncedBigShowOn into data/calendar.h so every caller shares one definition. I will call it here instead of adding another inline name check that could drift. The rest of the branch stays as it is: when no Big Show follows, resolveTurns runs if one is given and the day goes on to Home or News.

A test should set today's date with the name at "None" or empty and expect no Big Show to follow. A valid announced show dated today should still follow unless the show just run was the Big Show itself.